The data generator builds sprites, help pictures, scenes, sounds and music, but not the game tables, car, gunner and object models, the map table, track blocks or missions. Without these, the generated archive cannot run a full game. The generator should produce all of them, in an order that lets each step use what earlier steps wrote.

Today main calls GenerateSprites, GenerateHelpPictures, GenerateScenes, GenerateSounds and GenerateMusic, then copies the static folder and writes the contact sheet. I am adding calls for the game tables, the player car, the car, gunner and object models, the map table, the track blocks and the missions. Order matters: the mission stage sequences chain the blocks of the block lists, so GenerateMissions has to run after GenerateTrackBlocks. It reads those lists back from the tree through a new ReadText method, which throws "not generated yet?" if the file is missing. I could pass the block lists between generators in memory instead. Reading the written files keeps the generators independent and checks the real output. The static folder copy stays after all generators, so hand-made files still override generated ones.

The header needs the new declarations, and GenerateTrackTextures is declared too. I am not sure yet whether track textures are generated inside the block step, so I need to check that before adding a separate call in main. The tests should load every block set through the game's own track loader with no message, drive each set at random and along its sequences, and check that collision types match the surfaces. They should also load all fifteen missions with the real car models, check that every file they name is in the archive, and check that the stages can be won and get harder.